FindFirstFileA takes any '\', '/' or ':' byte in a pattern as a separator. With a double-byte ANSI code page such as 932, the trail byte of some characters is '\', so a pattern gets split in the middle of a character. The folder and leaf come out wrong, and files with such names can't be found.

FindFirstFileA now splits the pattern into folder and leaf with text.find_last_of("\\/:"). That is a plain byte search. In code page 932 a character such as "\x95\x5C" ends in 0x5C. The search stops there, so the folder ends with the character's trail byte and the leaf loses the character. The fix is to walk the pattern from the start. When IsDBCSLeadByte reports a lead byte and another byte follows, I skip that next byte as its trail byte. The last standalone separator I pass is the one I keep. A backward search can't work, because a trail byte can't be told apart without scanning from the front. A lead byte in the final position has no trail byte, so I read it as a byte of its own.

IsDBCSLeadByte comes from platform/codepage.h, which has to be included. The path functions in crt need the same treatment, and so does _splitpath. A test under a 932 code-page scope should check that a pattern such as "dir\\\x95\x5C*" still splits at the real backslash and that the leaf matches the file.